The listening benchmark reports the process CPU spent per second of audio beyond inference. It cannot tell how much of that overhead comes from the microphone double handing chunks over and how much from the pipeline itself. I want to measure the source's own cost alone, with kernel time reported separately, so the pipeline's real share can be isolated.

Today the header offers only run_listening, which drives the whole ContinuousIntakePipeline over a vector of chunks and returns detections. The benchmark reads CPU at the first measured request and at the request after the last chunk. Everything between those readings that is not inference is counted as overhead. The pacing and the per-request callback of the source double are mixed into that figure, so there is no baseline. I am declaring a sibling entry point that builds the same Rig, honoring paced and on_request, and drains RigSource with a plain loop, one next() per chunk. After the last chunk it cancels the scope, so the following request ends the stream. That final request still fires on_request with an index equal to the chunk count, and the window closes the same way it does with the pipeline.

Reusing ListeningOptions keeps both runs comparable. The session_factory is simply unused. The benchmark's first-reading check demands that inference has already happened, and that has to become optional for the source-only run, because nothing infers there. The benchmark also gains a system-CPU reading from ru_stime, so kernel time from pacing shows up on its own. A test should pin that the source-only run reaches both readings, first and last.